The document/frame framework keeps a shared internal header of free helper functions, such as AfxIsLiveDocument, AfxIsAnyDocumentWalked, AfxDestroyFrame, AfxUpdateDocumentTitles, AfxRequestCommandUpdate and AfxRunPendingCloses. Nearly every source file includes it, so any file can reach into another class's state, and it is hard to tell which class owns which behaviour. Each of these operations should belong to the class whose state it works on: the template registry, the document, the frame or the application. The grab-bag header should go away. Behaviour must not change: closing, saving, titles, command updates and deferred closes work exactly as before.

The template file includes the old frame header and the internal header, and it uses four of the free helpers. It defines AfxIsLiveDocument and AfxIsAnyDocumentWalked by walking the static AllTemplates() list and each template's document positions. It calls AfxDestroyFrame when OnNewDocument fails or no view can be made. At the end of InitialUpdateFrame it calls AfxUpdateDocumentTitles and AfxRequestCommandUpdate. The two liveness queries only read the template registry, so they belong on CDocTemplate as static members. The document file's deferred-close runner needs them too, and it can call them through the class.

I could have left thin free wrappers that forward to the new members and changed the callers later. That keeps the internal header alive, though, and the aim is to remove it. So I am moving every caller at once. In this file that means the frame is destroyed through its own member. Command updates go through a static on CWinApp, which forwards to the main frame. The title refresh goes to a document member that renumbers that document's frames and re-titles the main frame. The includes change from the old frame header and the internal header to the MDI child and MDI frame headers, because this file creates and activates MDI children.

There is one edge case in InitialUpdateFrame. The active document of the new child may be null, and the free function probably accepted a null pointer. A member call cannot take null, so I guard it and refresh the counts only when there is a document. The command update still runs either way. In SaveAllModified and CloseAllDocuments I keep the copy of m_docList and the per-item liveness check. Saving or closing one document can close others while the loop runs, so a stale pointer must be skipped rather than dereferenced. Only the name of the check changes.

Other files have to change with this one. The document file turns its queue function into a static member and makes the pending-close runner file-local. The application file turns the printer, out-of-memory and dialog-colour helpers into CWinApp members. The toolbar code registers bars and command actions through frame members. The DocTemplate header declares the two statics. Any remaining users of the internal header still need a look before the header is deleted, and so does whatever used to call AfxRunPendingCloses from outside, since that runner is now file-local.

A test should pin down a few things. IsLiveDocument must be true for an open document and false once OnCloseDocument has run. Calling SaveAllModified must not touch a document that was closed earlier in the same pass. A failed OnNewDocument must leave no frame and no document behind, and must show the failure message. Opening a second window on a document must number both titles. A deferred close queued while a document is walked must run only after the walk ends.